The per-player arrays in the world state (final scores, out-of-lives flags and per-player input) are indexed directly by player number. That leaves slot 0 unused and padded with a dummy value, and every caller repeats its own cast and range check. Tests initialise these arrays with a leading placeholder such as {0, 1234, 567}. I want these arrays to hold exactly one entry per player, with a single shared way to turn a player number into a slot. The crash tests should read player state the same way as the game code.

Today the crash code in loseLife and retirePlayer writes finalScore and playerOut at std::size_t(playerNo), each guarded by an inline check that playerNo is at least 1 and at most 2. Tests read these arrays at [1] and [2] and assign three-element initialisers whose first element is unused. Because the arrays are padded, the off-by-one mapping is spread across every call site. The same applies to playerInput, which is also read with plain ints and action constants.

I am shrinking the arrays to two entries and adding one helper, playerIndex, that maps player 1 and player 2 to their slots. A matching isPlayerNo replaces the hand-written range guards. I could have subtracted 1 at each site, but that only scatters the off-by-one again. Keeping one mapping also lets playerInput become a typed per-Action bool table. In this crash test file the change is mechanical. Every finalScore and playerOut read goes through playerIndex(1) or playerIndex(2), including the game-over check that player 1 is not marked out in a one-player game, and the two-player sequence where player 1 goes out first and then player 2.

Other places need the same treatment: the crossing, new-game, pad, main-loop and autopilot tests, and every initialiser that currently has three elements. A leftover [1] or [2] would now point at the wrong player or past the end, so I need to search the project for any remaining raw indexing. The tests themselves should keep asserting what they already assert: the score is recorded when a life is lost, the out flags are set per player, and game over happens only once both players are out.